The site tests and the dialog tests contain cases that go beyond what this suite is meant to pin down. The site tests check that removing the only site leaves "Not Set" and an empty list that takes a new first site. The dialog tests check that the main window ignores input while a dialog is open, and they include a row for a non-numeric hour. These cases should be dropped so the suite covers only the behaviour we mean to keep. Everything else should be checked exactly as before, and the header comment of the dialog tests should match what they now cover.

In the site tests, two things exist only to share one check between two tests. `fieldTexts` collects the user, password, path, pattern and port texts of a `Row`. `kEmptyFields` holds the values an empty or new row shows: three empty strings, `*.*` and `21`. One user is the new-site test, which types "a" into the host list. The other is `removingTheOnlySiteLeavesNotSet`, which types a site, removes it through the remove item, and checks the count, the host list, the schedule text, the fields, and that a new first site can then be typed. I am dropping that removal test, so the helper and the constant would each have a single caller.

A helper plus a named constant for one comparison is more indirection than it is worth, so I fold both into the new-site test. The two `QStringList` brace lists go into `QCOMPARE` directly, and each needs an outer pair of parentheses because the commas would otherwise split the macro arguments. The comparison checks the same five values in the same order, and the rest of that test is untouched: the count of 1, the active and dupe flags, and the checked dupe box. `addJobRows` stays, because the removal-does-nothing test and others still use it as their data function.

In the dialog tests, I remove `theMainWindowTakesNoInputWhileADialogIsOpen` and the "hour not a number" row, and I rewrite the opening comment so it no longer promises the input check. Helpers that only the removed tests used, such as `showWindow`, `clickPoint` or `openedDialog`, may now be unused and need a look. Afterwards, both suites should build without warnings about unused declarations and pass with the remaining cases unchanged.